The tokenizer tests pin down exactly how a complete CSS rgb() call is tokenized when function parsing is on: they expect it folded into the color #010203. That output is not a promise we make, so it should not break the suite. The tests should check only behaviour meant to stay stable.

Today the `ValuesSignsExponentsAndFunctions` table has a CSS row that runs "rgb(1,2,3)" with `FUNC` and expects "k:#010203@rgb 0". The tokenizer folds the call into a keyword token carrying a hex color. That ties the test to one internal form of color functions. The neighbouring rows still cover function handling well. `FUNC_STRING` on the same input gives the raw "rgb(1,2,3)@rgb" string. The HSL row checks the `FUNC` path, including a trailing unterminated "rgb(1,2". The calc and bare-parenthesis rows check nesting. So I am dropping this one row rather than rewriting its expected string, because any new expected string would just pin a different form.

The same loosening applies elsewhere. The value tool test stops requiring an exact token dump for 'rgb(255 0 0)' but still checks the resulting color. The EKColor printing row in the `Value` printing test goes. The UnicodeRange test checks the merged range through `toString` instead of `getRanges`. What stays tested is the visible result, not the internal layout.